When an animated cursor load fails partway, for example on a second "anih" header that is refused after the sequence and icons were read, the graphic keeps whatever was half-read. It can hold frames without icons, steps naming icons that are not there, no icons at all, or an incomplete header, so every later use fails. A failed load should still raise EReadError, but it should keep what was read only when that forms a working graphic, and otherwise leave the graphic empty.

Right now `ReadRiff` runs its chunk loop, and only when the loop ends normally does it tidy up. It drops icon frames whose `Icon()` is null, fills in `FStepCount` when it is 0, sets `FHeader.Icons`, raises when no icon is left, and resets and raises when a sequence entry is at or beyond the icon count. An exception thrown inside the loop skips all of that, so the graphic keeps raw state. Resetting on every exception would be simple, but it breaks the documented promise that other failed loads leave what was read. So I'll move the loop into `ReadChunks` and the tidy-up into `FinishRead`, which returns whether the result is usable and calls `ResetContents` when it is not. `ReadRiff` calls `FinishRead` in a catch-all and then rethrows; on the normal path a false result raises the RIFF error. Note that a file with no icons now also ends in a reset, not only a raise. The header comment should say the kept result must hold an icon for every step.

A test should load a file whose second "anih" lacks flag bit 0 after a sequence of 1, 0, 1 and two icons. It should check the throw, that 2 icons and 3 frames remain, and that step 2 shows lime. Two more loads, each over a graphic that was loaded before, should leave it empty: a sequence naming icon 2 with only two icons, and steps with no icons.